Two of the SearchIndex tests each build their random corpus with the same hand-written loop. Each pass makes an item, records its people and tags by item id, and appends it to the list. One test builds 3000 items and the other 300. The copies can drift apart and they make the tests harder to read. Building a corpus of random items with people and tags should be a single reusable step on the random test-data generator.

In ParallelRebuildMatchesItemByItemUpserts and RemovalsLeaveWhatABuildOfTheRemainingItemsGives the loop is identical apart from the count and the target list. It calls random.item(), inserts random.people() and random.tags() into the hashes under item.id, then appends the item. The generator class already wraps a QRandomGenerator and offers item(), people(), tags(), edit() and bounded(). Filling a corpus belongs there too, as a method that takes a count and the three containers by reference. I prefer that to a free helper in the test file because the method only needs the generator's own calls, and the tests already hold a generator instance named random.

The order of random calls must stay exactly the same: item first, then people, then tags. Otherwise the seeded sequence changes and the data the tests check changes with it. Inside the method the local variable can't be called item, since that shadows the member function, and people() and tags() need this-> qualification because the parameters have the same names. The method appends and never clears, so the second test can keep adding its hand-made textItem entries after the random base. The tests pin the behaviour themselves: if they still pass with the same seeds, the refactor has not changed the generated data.